The generic JSON value model (values, strings, arrays, objects, members, and the UTF-8 helpers) sits inside the `data` namespace, next to résumé-specific things like `MasterResume`, sections and titles. Code that only reads or checks plain JSON, such as the field shape checker, matching and export, ends up depending on the résumé data layer. We want the JSON layer to stand on its own, under a `json` namespace, with its UTF-8 helpers alongside it. The domain layer should sit on top of it. No output or behaviour should change.

This file's shape checker works only in terms of the generic value API. `is_text` accepts null, string, integer or real. `Checker::check_members` walks an object's members and checks each against a matching `Field`. `check` dispatches on the field's shape and recurses into objects and arrays of objects. `shape_problems` rejects a non-object top level before anything else runs. None of this needs anything résumé-specific, yet its signatures name `data::Value` and its bodies `data::Array` and `data::Member`. That ties the file to the domain namespace for no reason other than where the JSON types happen to live.

I want the JSON types to become their own `json` namespace, with the UTF-8 helpers under `json/utf8.h`, and every user to spell them as `json::Value`, `json::Array`, `json::Member`, `json::String` and `json::Object`. A cheaper option would be to leave using-aliases for the old names in `data`. That would let callers compile unchanged, but it keeps the JSON types reachable through the domain namespace and hides the layering I'm trying to make explicit. So I'll rename the uses outright.

In this file the change is purely mechanical. The checker logic, the `full()` limit check, the null skipping and the message text built in `problem` all stay as they are. The other users need the same treatment. The matching code's `append_texts` and item ranking need it, and so do the exporter's `add`, `add_basics` and `add_list`. So does the data layer's own record shape checker, whose `quoted_title` must now call `json::utf8::next` and `json::utf8::append`. Domain helpers such as `data::title_of`, `data::content_of` and `data::kind_of_title` stay in `data` but take and return `json` types. Some files probably received `MasterResume` only transitively through the old JSON header. Those will need a direct include of `data/master_resume.h`, and I still need to look over every user for that.

Since this is a rename, tests should pin down that behaviour is identical. `shape_problems` on a non-object document should still report "the top level is …, not an object". Wrong field types should still produce the same `"name" is X, not Y` lines, with their place prefixes, and the limit on problems should hold. Export round-trips and item ranking should give the same results as before.